When a GLONASS 1020 message carries its four-year interval (N4), the decoder trusts that interval outright and dates the record by its calendar day. If one satellite sends a broken N4, for example 2 among records of 2018, its ephemeris lands years away from every other record in the recording. Such a record should instead be dated the way one without an interval is, by the date the rest of the recording gives. A record with nothing else to compare against should still keep its own interval. Stray years corrupt downstream processing.

Today DecodeGloEph takes any message with the additional data and an N4 between 1 and 31 as self-dating. DateByDayOfInterval turns N_T and N4 into a full date, and the record is marked with kEphOwnInterval, with no check against anything else. Only when N4 is missing does it fall back, first to DateGloEph, which dates by reception time, and then to the day in the interval chosen around the host's defaultWeek. So a single satellite with a corrupt N4 produces a record dated 2002 in the middle of a 2018 recording, and that record is treated as if its date were fully trusted.

The fix is a plausibility check before accepting the own date. I compare the decoded toc with the best independent date the recording has, in this order. First comes the reception time once reception_.weekKnown is set. Next is the last GPS ephemeris week and toc (gpsEphSeen_). Last is the own date of an earlier GLONASS record that passed the check. To have that last reference, I keep the week and seconds of the latest accepted own-dated GLONASS record in a new optional member. If none of these exists, there is nothing to disagree with, so the own interval stands. The threshold is a week plus a day, because a GPS week field in a week's first hours may still name the previous week.

One trap is the 10-bit GPS week. The week from a GPS record may have been placed in the latest 1024-week period up to today, and correcting that period is exactly what a GLONASS own date is for. So I take the distance modulo 1024 weeks with std::remainder. A broken N4 shifts the date by multiples of four years, about 209 weeks each, which never comes near a multiple of 1024. The check therefore still catches broken intervals without rejecting a legitimate correction of a week rollover.

When the check rejects the own date, the record goes down the existing no-interval path. DateGloEph handles the case where reception time is known. Otherwise DateByDayOfInterval with interval 0 picks the interval around a reference week. I give that function an optional `near` week that takes precedence over defaultWeek, and pass the stored GLONASS own-date week. That way a stream of GLONASS records alone centres on its peers' date rather than on the host's week. The existing local variable named `near` clashes with the new parameter, so I rename it to `nearest`. The stored own date must also be reset wherever a new recording is detected in NoteReceptionSeconds, next to where gpsEphSeen_ is cleared, so a previous recording's GLONASS date does not leak into the next one. The header needs <optional> and <utility>, the default argument, and the new const method.

I considered rejecting the record entirely, as the code already does when no week is available. Dating it like an interval-less record keeps useful data, and the day and time of day within the interval are still trustworthy.

A test should send a slot-20 record with N4 2, N_T 946 and tb 73 (18:15 Moscow, 15:15 UTC) in five situations. Beside observations and a GPS record, beside a GPS record only, and beside another GLONASS record with N4 6, it should come out as 2018-08-03 15:15 without the own-interval flag. With N4 6 beside a GPS record it should keep the flag. With nothing before it and defaultWeek 1900, it should keep its own interval and come out in 2002.